The records table window has a fixed size worked out for one font. Its rows, text inset and client area are fixed pixel constants, so at larger or scaled fonts the columns and rows no longer fit. The window also always centres on the screen, not over the main window that opened it. I want the table to size its rows and columns from the actual font. The window should start at roughly its usual size, widen to fit the columns, and sit centred on the main window each time it opens. Sorting, add, edit, delete and keyboard handling must keep working as now.

Today TfrmTable builds a QTableWidget in FormCreate and refills it cell by cell in FillGrid every time the dialog shows. It lays itself out from fixed constants: ClientWidth and ClientHeight for the client area, RowHeight of 18 and CellTextLeft of 2 for the cells. It centres itself with CentreOnScreen. Keys go through an eventFilter that passes a whole QKeyEvent to sgTableKeyDown. A double-click goes to sgTableDblClick, and a close button has its own handler. None of this follows the font. With a bigger font the 18-pixel rows clip the text and the fixed width cuts off columns. Centring on the screen also puts the dialog away from the main window on multi-monitor setups.

I want to replace the widget grid with a QTableView over a small model, AnniversaryTableModel, that reads the TAnniversaryList directly. The header already says the list order is the display order and sorting reorders the list itself. So after a sort, add, edit or delete, the model only has to reset; FillGrid goes away. Row height and text padding then come from the style and font, not from constants. ClientWidth and ClientHeight become InitialWidth and InitialHeight, meaning the size at the default font. FitTableWidth widens the window to the columns' content. SizeAndPlace does the sizing once, guarded by sized_, so a user's resize survives the next Execute. It centres on the main window on every showing. SelectRow holds the logic for keeping the followed record selected and visible after SortByDateAndSave. sgTableKeyDown shrinks to taking just a key code for Enter, Insert and Delete, and returns false for the rest. Whether that is reached through the view's key handling or a subclass needs a look in the source. Double-click can bind to the view's activated or doubleClicked signal, and the close button can connect straight to reject, so their private handlers go.

Edge cases: an empty list must leave selection at -1 so edit and delete do nothing. Deleting the last row should select the new last row. The model must reset before selecting, or the index is stale. Centring has to clamp to the available screen geometry when the main window sits near an edge. The source file needs the matching rewrite. Any caller that used ClientWidth or RowHeight must be checked.

A test should check a few things. After an add or edit, the selected row is where SortByDateAndSave put the record. Delete on an empty table is harmless. Rows are at least as tall as the font's line height. A second Execute keeps a user-resized size but re-centres the window on its parent.